When no desktop browser is available, Help > Help says "Can't find Read Me files", even though the Read Me is on disk. It should still show the Read Me, in a window of the application's own if nothing else can open it. The "not found" message should appear only when no Read Me file exists.

Other accessibility gaps: the Undo and Redo items have no underlined access letter, unlike the rest of the menus. The tool bar also does not follow font or colour-scheme changes made while the program runs, so the page boxes can clip digits and the tool pictures can vanish against a dark theme.

Today `Help2Click` walks `readMeLocations()` and, for each path that is a file, calls `m_hooks.openUrl`. It returns on the first success. If every open fails, or no file exists, it falls through to `m_context.feedback.tell` with "Can't find Read Me files". This merges two different failures. A machine with the Read Me installed but no URL handler gets told the file is missing, which is false and leaves the user with no help at all.

I will separate the two cases. First I find the first location that is a file with `std::find_if`, which needs `<algorithm>`. Only when none exists do I show the "can't find" message. Otherwise I build the local file URL once and try `openUrl`. If that returns false, I hand the same URL to a help window of our own that shows the page. That window is created in `createWindows` alongside the other forms, so it exists before any menu click.

One behaviour changes. The old loop would try a later location if opening an earlier existing file failed. Now only the first existing file is offered. A failed open then means no handler rather than a bad file, so the fallback window is the better next step than another path. A test should point `readMeLocations` at a real file, make the `openUrl` hook refuse, and check that the help window comes up showing that page and that no message appears. The no-file case should still give the message.

While here, I add `&` to the Undo and Redo captions set from the undo stack's text signals. Every menu item then has an access letter, and the tests comparing menu text read it through `shownCaption`, which probably strips the marker; the Continue Numbering test's Undo caption check needs the same. The Help item's F1 shortcut is set where the menus are built. `changeEvent` already re-renders on activation. I add handling for `FontChange`, which calls `fitToolBarToFont(*this)` so the Pages and Page boxes fit five digits and their labels' colons, and for `PaletteChange`, which calls `paintToolGlyphs(*this, palette())`. Those functions take a `MainFrameUi`, so this frame is probably one. Tests should check that the boxes still show their text whole after a font change, and that the glyphs draw in the palette's text colour after a palette swap.